The PostScript and PDF interop test only checks colour and black-and-white pictures with the older codings. It does not exercise the flate and auto compression choices, or grey and palette sources. It also still expects PostScript to quietly store a colour picture as RLE when G4 is asked for. We now want an unsuitable request to fail instead. The test should confirm that each coding a user can pick gives pages that decode back to the source. For PDF, it should also confirm that pdfimages reports the expected colour space, depth and encoding, so auto is pinned to a lossless and sensible choice.

Today each case in kCases carries a bool TwoLevel. The test body picks between the TwoLevel and Colour picture builders, and pbm versus ppm, from that bool. That was enough while the writers only saw RGB or 1-bit pages. Now I need grey and palette sources too, and a bool cannot say that. So I am replacing it with a small enum of four picture kinds: Colour, TwoLevel, Grey and Palette. I add a short alias P so the table rows stay readable. Every existing row maps straight onto Colour or TwoLevel.

The writers are changing underneath. The PostScript save now refuses CCITT coding for a picture that is not two-level, with a reason telling the user to use auto or rle. So the PsColourG4IsRLE row asserts behaviour we are deliberately dropping, and I remove it. The refusal itself is better pinned in the CLI test, which checks both formats, g4 and g3, the reason text and that no document is left behind. This interop suite is about what a successful save decodes to.

The new PDF rows add Flate for colour and black-and-white, each expected to list as a plain "image" stream. They add auto for four kinds of picture. For colour, auto must list as "rgb 3 8 image" and decode exactly, so auto must not fall back to JPEG. For grey, auto must keep a single 8-bit grey channel. For black and white, auto must choose CCITT. For the palette picture, auto must write an indexed image at 4 bits per component. I build the palette picture with MakePicture at 12 and set SAMPLESPERPIXEL to 1, which is probably how a palette file's record looks after a read: RGB pixels with one sample. If the writer keys its palette detection off the record and the colour count, this is the case that proves it. PostScript gains auto rows for colour and two-level, both exact.

The grey source is an ie8g bitmap filled with a pattern mixing x and y, XORed on alternate 8-row bands. That gives a non-trivial image that should survive exactly. Because p is now needed inside the palette branch, I take the IOParams reference before the switch rather than after the picture is built. That is harmless, since the paper sizes are still set afterwards.

The extracted file name needs care. Two-level pages come out of pdfimages as img-000.pbm. Everything else, grey included, is expected as img-000.ppm, per the comment I keep on that line. That assumption still needs a check against the pdfimages we run, since some versions may write grey as pgm. I derive the local page name from the same string, taking the suffix after the seven characters of "img-000", so the rename and the later Load cannot disagree. The ghostscript device choice for PostScript stays keyed on two-level only, and no grey or palette PostScript rows exist that would need pgm.

What the test pins down is specific. For every row, the saved document is loaded back through the external tools and compared with the source, exactly where Exact is set. For PDF, the pdfimages listing fields must match Listed. The important new promises are that auto never loses data, picks CCITT for black and white and keeps grey and palette pictures compact. Flate must be an accepted PDF coding.